The check that turns a value into a 32-bit integer, and rejects anything outside the int32 range with a "value out of range" error, is written out twice. It appears once when a value is converted for an Integer or Boolean field, and again in Field::AsInteger. The two copies can drift apart. I want one shared rule for narrowing to int32, so both paths always accept and reject the same inputs. Behavior should stay the same.

Today ConvertToField, for Integer and Boolean fields, calls ToInt to get an int64_t. It compares the result against std::numeric_limits<int32_t>::min() and max(), calls CannotConvert with "value out of range" when it falls outside, and otherwise casts to int32_t. Field::AsInteger repeats the same four steps on def_, after first returning 0 for a null value. The duplication means the range check, or its message, could be changed in one place and not the other. I'll pull it into a small helper next to ToInt that takes the value and the FieldDef, so the error still names the right field. Both callers then shrink to a single call. AsInteger keeps its null-to-zero rule in its own code, because ConvertToField handles nulls earlier by returning monostate, and that rule is specific to AsInteger.

Behavior should not change. The bounds stay inclusive at both ends, so INT32_MIN and INT32_MAX pass and one past either end fails. Non-numeric input still fails inside ToInt with "value is not a number". LargeInt conversion keeps calling ToInt directly, with no narrowing. Tests should convert exact boundary values and their neighbours, both through ConvertToField for Integer and Boolean fields and through AsInteger. They should check that the same inputs are accepted or rejected on both paths, and that a null gives 0 from AsInteger.